Some code that holds only a loaded mission file, with no live mission object, needs a program's words. Today the only way to get them goes through the full mission object, so that code keeps its own copy of the word-building loop. I want one shared way to get a program's words from the mission file alone, so the two copies cannot drift apart.

Right now MissionProgram::programWords takes a TKMission, checks it and its missionData, bounds-checks index against scripts.size(), skips a null script, and builds the words from each MissionScriptWord. Elsewhere a free programWords(const HXMission&, uint8_t) does almost the same loop itself, because it only has an HXMission and no TKMission. The mission argument is only used to reach missionData, so I will have the member take a const HXMission* and do a single null check. The free helper keeps its own id == 255 check and otherwise calls the member.

Callers that hold a TKMission, such as runSubProgram, TKMissionScene::runScript and the bounds tests, now pass mission->missionData.get(). runSubProgram and runScript already check missionData before the call, so a null there is guarded twice, which does no harm. The header needs a forward declaration of HXMission. A test should show that a null pointer, an index past the end, and an empty script slot each give an empty vector, and that the words match the scriptWord encoding the free helper used before.